Copying thousands of files between the computer and the phone spends more time than it should on the local disk. For every file, upload opens the source folder again and walks down the whole relative path, and download walks down from the destination and then waits for the file to reach stable storage before it starts the next one. Large transfers should cost roughly one folder open per folder and one disk flush per download, without losing the refusal to follow links or the promise that a finished download is on disk.

Right now, in the upload loop, every file builds a fresh `LocalDirectory` from `sourceFolder(sourcePath)`. `read(entry.relativePath, entry.size)` then goes through `parent`, which duplicates the root descriptor and opens each component with `openat`. A folder of ten thousand photos therefore reopens the same chain of folders ten thousand times. Download does the same through `target.parent(relativePath, true)`, and `target.directory` does it for folder entries. On top of that, download calls `fsync` after every file. The disk then sits in the critical path of each file, while the phone could already be sending the next one.

I want an object that keeps the folders of the current walk open. Manifests come in pre-order: a folder, then its contents, then its siblings. For each request it only has to close the components that no longer match and open the new ones. I'll call it `LocalFolderChain`. It builds on a new static `LocalDirectory::child`, which takes the make-if-asked, open-without-following step out of `parent` and `directory`. It also needs a `LocalDirectory::read` overload that takes an already open folder descriptor and a leaf name. That way the size and regular-file check stays in one place, and I don't rebuild a path string just to walk it again. I considered caching descriptors by full path in a map. A chain is simpler, holds at most one descriptor per depth, and matches the order the manifest already has.

In upload the source folder differs per chosen source. I keep the current source index together with its `LocalDirectory` in an optional and rebuild both when `*source` changes. The chain is reset before the directory is replaced, because it probably holds a reference to that directory. The rename of the helper to `folderHolding` frees the name `sourceFolder` for that variable. The file is found as `folders->folder(parentRelative, false)` plus `name`. Upload never creates folders locally, so a missing one is a failure.

For download I replace `fsync` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which starts writeback and returns. After the loop I call one `syncfs` on the target's descriptor. That flush covers the whole filesystem, not only our files. That is acceptable because it happens once, and it also covers the metadata of the new folders, which per-file `fsync` never did. A write error during background writeback should surface through `syncfs`. If the download contains no files at all, I skip the flush via `wrote`. The folder loop keeps its current order of operations. The file is still opened with `createFlags` and mode 0600 and gets its modification date before the writeback starts.

Other code moves with this. `children` now returns something indexed by `size()` and `[]`, and `walk` takes a path and object id, with `result.files()` giving the list. I still need to check the call sites elsewhere for those changes. The transaction benchmark should report both with and without GetObjectPropList, so the transfer cases stay comparable.

The test should drive a chain through a pre-order sequence like a, a/b, a/b/c, a/d, e and back to the root. It should write a file into each folder the chain hands back and check that every file lands where expected. It should also check that created folders come out 0700 under a 022 umask. It must pin down the failures: a missing folder without create, a symlink along the way reported as "Not a directory" at the link, a regular file used as a folder, and a ".." component. Finally, asking twice for the same path should return the same still-open descriptor.